Short name queries are slow on large trees. Each query walks every node, lowers every name and tests it from scratch, even when the tree has not changed since the previous query. The wanted outcome is that repeated short queries on an unchanged tree reuse one prepared, lower-cased view of the names. Any change to the tree must still show up in the next query: a load, move, rename, new folder, symlink, unlink, forget, retrain, clear or index. A query must never see a stale name, and must never touch a node that no longer exists.

Short queries currently lower each node's name through lowerName and match it with the templated nameMatches, repeating the whole walk of tree on every query. I want to build the lowered names once, in tree order, with ASCII names packed into a single NUL-separated buffer so a query scans them in one pass. That list holds const Node pointers, so it is only valid while the tree's nodes and their names stay as they are. I could try to patch the list on each edit, but move, rename and the deletions all touch several map nodes across folders. A generation counter is much simpler: the list records the generation it was built at and gets rebuilt when the counter differs.

The risk is in the bookkeeping. Every mutation of tree or of a node's name has to bump the counter. In this file that covers retrain, unlinkNode once the erase succeeds, move before pieces are extracted and reinserted, rename before names are rewritten, and folder and symlink before emplacing. Elsewhere it covers createNode, loadNodes, dropUnreachable, forget, train, both index paths and clear, where I also drop the cached list under its mutex so no dangling pointers linger. I bump before mutating, except in unlinkNode and clear, which bump just after, so nothing built after the bump can predate the change. Move and rename can return early on stop; an extra bump then only costs a rebuild.

A test should run a short query, then rename, move, unlink or add a node, and check that the next query reflects the change. It should also check that repeated queries on an untouched tree return the same hits, and that queries after clear or a reload never read freed nodes.